The atomic file writer always gives a saved file mode 0644. That suits ordinary saves, but code that rewrites an existing file in place cannot use it, because the rewritten file must keep the old file's permissions. Keeping a byte range of a file is one such case. It runs its own temporary-file, chmod, fsync and rename sequence next to the writer, and that duplicate can drift from the writer's handling. The writer should let a caller choose the mode the committed file gets, and should be able to pad its output to a given length. Then range-keeping can go through the one shared atomic path.

Today `AtomicFileWriter::begin` creates a private temporary beside the target with `mkostemp` and `O_CLOEXEC`. `commitBy` hard-codes `fchmod(m_fd, 0644)` before the fsync, close and rename, with a comment saying saved files are readable by others as usual. Nothing lets a caller choose another mode. That is why `TGFileKeepRange` builds its own pattern, calls `mkstemp`, copies with positional writes, then runs `ftruncate`, `fchmod` to `info.st_mode & 07777`, `fsync` and `rename`, and unlinks the temporary if any step fails. It is a second copy of the writer's job, and it also opens its temporary without close-on-exec.

I mean to make the mode a parameter of `begin`, typed as `std::filesystem::perms`. It gets stored as `m_permissions`, carried through the constructor and both move operations, and cast to `mode_t` at commit time. The other way would be to keep 0644 and have the range code fchmod afterwards. That does not work, because the writer closes the descriptor and renames inside commit, so the mode has to be set before that point. The header needs the new signature, and probably a default of 0644 so existing callers keep today's behaviour. That, and the callers themselves, still need a look. The comment at the fchmod loses its claim about 0644.

The range code also ftruncates the copy to the full size, because the source may run short and `copyRange` stops early when a read returns zero. The writer only appends, so I am adding `extendTo(size)`. It finds the end with `lseek(SEEK_END)` and does nothing if the file is already at least `size`. Otherwise it ftruncates to `size` and seeks back to the new end, so any later `append` lands after the padding. A closed writer yields an EBADF file error, and other failures carry errno. It never shrinks the file, which is correct here because `copyRange` writes at most `size` bytes.

On the range side, `copyRange` takes the writer and returns `ErrorOr<void>`, reporting read failures against the path. The caller becomes begin, copy, extend, commit, with each error passed up. The explicit unlink goes away. I should check that the writer's destructor removes an uncommitted temporary, because that is now the only thing cleaning up after a failed step. The target is still the canonical path, so a symlink's target is replaced and the link itself is left alone.

Tests should pin down a few things. A writer begun with 0600 commits a 0600 file, and with the default it still commits 0644. After keeping a range, a file keeps its original mode. When the source ends before the kept size, the result is padded out to exactly that size. `extendTo` leaves a file that is already long enough unchanged, and data appended after an extension goes at the new end.